The DOCX reader passes every XML part straight to the stream parser: styles, document body, footnotes, endnotes and document properties. It also pulls element text, including child elements, without any check. A broken or pathological file can make an import stall or swell instead of failing cleanly. The FB2, ODT and EPUB readers have the same weakness. I want every XML input these readers parse to get the same vetting, and every element-text read to behave the same way. Odd files should be turned away or handled within bounds, and ordinary documents should import exactly as they do now.

Right now the DOCX reader builds a QXmlStreamReader directly from raw member bytes in several places. It does this in headingStyles for word/styles.xml, in read() for the main document and for the footnote and endnote parts, and in readProperties for the core properties. In readPart and readProperties it collects text with readElementText(IncludeChildElements). So nothing sits between the archive and the parser, and nothing limits or normalises what comes back as text. The FB2, ODT and EPUB readers follow the same pattern, so fixing only one reader would leave the others open.

I would rather have one shared helper than per-reader checks. One function vets the bytes before they reach a parser, and another reads an element's text. Every reader then calls the same code, and any later tightening happens in one place. Scattering checks through each readPart loop would also work. But those loops differ per format, and the checks would drift apart. Wrapping the byte arrays keeps each reader's structure unchanged; only the constructor argument and the text call change. The FB2 Reader needs care. It currently hands the parser a fromRawData view, so the checked bytes need a member to live in, and that member must be declared before m_xml so it is initialised first. In ODT the checked content is reused for both readStyles and the body Reader. readStyles will check it again, which is probably harmless but worth keeping cheap.

Tests should pin down two things. First, an ordinary DOCX still yields the same title, author, headings, body text and notes. Second, a pathological part in each position ends the import promptly without a crash: styles, document, footnotes, endnotes and properties. This matters most for notes, because they are read after the body has already gone into the builder. The same pair of cases should be checked for the other readers.